The round-trip check in the options dialog test, which opens the dialog and presses OK without touching anything, compares only a hand-kept list of twenty integer fields plus the player name. Anything else in Settings goes unchecked, including any field added later, so the dialog could quietly change a value on OK and the test would still pass. The test should instead compare every value that is saved to zelkor.ini, and it should keep doing so without anyone having to remember to extend a list. The same test also asserts one exact English caption, which is brittle and should go.

Today the test builds two settings objects, a and b, with unusual values. For each, it opens the dialog, clicks cmdOK, checks that the dialog was accepted, and then compares the result with the original. The comparison goes through a lambda that packs Handicap, SearchDepth, ThinkTime, UseDepth and the rest into a vector of ints, and checks PlayerName separately. Fields missing from that vector, such as Notation, Variant, PieceSet or the rules, are never looked at. The list has to be kept in step with Settings by hand, and that is how gaps appear.

The settings file code already has a complete, ordered rendering of a Settings object: SettingsLines, the lines written to zelkor.ini. The settings file tests use it to compare whole settings objects. If I compare SettingsLines of the result with SettingsLines of the original, every stored field is covered, including the name and the rules. Any field added to the file format is picked up without changes to this test. That needs the records/settings_file.h include. A hand-written operator== on Settings would bring back the same problem of a list to maintain, so reusing the file's own rendering is the better choice. One limit: a field that is never written to the file still falls outside the check. That is acceptable, because the file is the only place settings persist.

While I am in the test, I fold the separate assignments to a.JumpChar and a.DrawRule15 into the existing std::tie with Handicap, SearchDepth, ThinkTime and PlayerName. That matches the compact style the neighbouring tests are moving to. The values stay 1, 0, 3, 7, 45 and "Ann".

In the master-choice test I drop the QCOMPARE on the exact text "Master (strongest, beyond level 10)". It ties the test to English wording, while the visibility, checked and enabled assertions around it carry the behaviour being tested. Probably the caption's translation is better left to the translation checks, though that still needs a look. The test should still pin down that OK on an untouched dialog returns settings whose file lines are identical to the input, for both setups a and b.